The GUI tests answer program prompts through two separate helpers that do the same job: a `Replies` class in the shared GUI test utility and a separately included prompt-answers helper. There should be one prompt answerer that every GUI test uses. That removes the duplicate, keeps behaviour consistent across tests, and means each test file no longer has to pull the helper in by hand.

`GuiTest::Replies`, in the shared GUI test utility, installs a `UiMessage` answerer for as long as it lives. It records questions, messages and file dialogs, answers questions with a fixed reply, and hands out queued file paths, or Cancel once they run out. Several test files also include `promptanswers.h` directly, which probably offers the same service as `PromptAnswers`. So the tests mix two names for one idea. I'm going to drop `Replies` from the utility and have the utility header include `promptanswers.h` itself. Then every test that already includes `gui_testutil.h` gets `PromptAnswers` for free, and the direct includes can go.

In this file that means removing the direct include and changing the one `GuiTest::Replies replies(reply, {...})` to `PromptAnswers` with the same arguments. That only works if `PromptAnswers` has a matching constructor that takes a reply and a file list, exposes `questions`, and clears the answerer when it is destroyed. I still need to check those against `Replies` before relying on them. The other test files need the same rename. A full build and test run should confirm the cancel, discard and file-dialog cases behave as before.